Printing to a file writes straight into the chosen output file. When the print fails partway, the old file is already gone and only an incomplete one is left or deleted. A failed print should leave the earlier file untouched. Saves should also keep the replaced file's owner and group, so others sharing a folder keep their access.

Today `writeFileAtomically` does the replacing inline. It makes a temporary file with `mkstemp` and only copies the old mode onto it with `fchmod`, so the owner and group of the replaced file are lost. The print service hands the printer the output file name directly, which is why its error text can only report that the incomplete file was deleted or could not be deleted. I want the print service to reuse the writer's replace step, so I am splitting it into two pieces declared here. `newSiblingFile` makes an empty file named like the writer's temporaries, so the start-up cleanup removes any copy a crash leaves behind. `replaceFile` renames a finished file into place.

`replaceFile` calls `fchown` before `fchmod`, because a change of owner clears the set-id bits. When this process may not give the file its old owner, it falls back to setting just the group. With `Ablage::Platte` it syncs the file and then its folder, and it treats `EINVAL` from the folder sync as fine. On failure it unlinks the new file. The print side must keep writing directly to devices and pipes. A test should check modes 0660, 0640 and 0604, and confirm that the owner, group and content all survive a save.